The reference loop in the benchmark draws the law's values one at a time, with a per-value call that reads and writes the generator state and the pairing flags on the object each time. This makes the floor we compare the library's run against slower than it needs to be, so the run/floor ratio understates how far the run is from the floor. The reference should draw a whole sample's values together, in the same order and with identical results, so that the floor is tight and its statistics still match the run's files exactly.

Right now DrawSample calls NextValue p_ times per observation into scratch_, then multiplies by the lower Cholesky factor. Each NextValue call builds a lambda that advances state_ through LcgNext and reads LcgOutput. It then branches on exp_power_ and, in the normal case, on new_pair_, and for the normal law it scales by GenParam2 and adds GenParam1. Because state_ is a member and the call sits inside the sample loop, the compiler probably keeps the state in memory and reloads it around every draw. The exp_power_ branch is also taken again on each value even though it never changes within a run. That per-value overhead goes into the floor, and the floor is supposed to be the cheapest faithful version of the run.

My plan is to replace NextValue with DrawValues(z, count). It copies state_ into a local, runs the loop over count values, and writes state_ back once at the end. The exp_power_ test moves outside the loop, giving one loop per law. Inside each loop the logic stays as it is: drop the fresh generator's own draw, then take one draw for the exponential-power inverse, or two for Box–Muller. The lazy tabulation of law_values_, radius_ and turn_ stays keyed on NaN, and kept_ and new_pair_ still carry the second value of a pair across calls. DrawSample then asks for n_ * p_ values at once into a new draws_ buffer. The constructor sizes it to p * n_, and each observation reads its p_ values at offset s * p_. The values come in the same order the old nested loop produced them, so the output is unchanged.

I considered keeping NextValue and just hoisting the state into a local. That would still cost a call and a law branch per value, and the whole-sample form makes the draws a tight loop separate from the factor product. I also considered drawing straight into rows_. That doesn't fit the layout, because rows_ is variable-major, while the draws come observation-major and the triangular product needs all p values of one observation.

The edge case that matters is a pair split across samples or calls. Since kept_ and new_pair_ remain members and are updated in the loop, an odd n_ * p_ still hands the leftover value to the next sample as before. The state also has to be stored back even when count is zero, which writing it once at the end handles. scratch_ is probably no longer used by DrawSample, but TakeMoments or T2 may still need it, so I'll check before removing it. The header swaps the declaration and adds draws_. The benchmark file also gets a separate sampling timing of the library's own RunSamples, plus new table columns, so sampling can be compared against the floor.

For testing, CheckReference already requires the reference to reproduce the run's statistics files exactly at a fixed seed. That check has to keep passing for both the normal and the exponential-power configurations, and ideally for one where n_ * p_ is odd, so it pins down that the draw order and the carried pair are unchanged.